When the data report cannot be written partway through a run (the disk fills, say), quenvo-log stops the whole run, so the console lines, the log files and the graph report lose every reading after that point. A failing report should be named as soon as it fails while the other outputs carry on. At the end, the run should say which report is incomplete and from which reading, and exit with status 1. A closed or vanished standard output or error, such as a pipe whose reader quits, should not kill the logger or send console lines into its files.

Today the readingLogged handler in main keeps a reportFailed flag. The first time reports.add returns false it sets the flag and calls logger.stop(), so one broken output ends everything. At the end the handler prints reports.error() and turns the status into RuntimeFailure. The console logs and the graph report may be healthy, but they never see the readings that follow. There is a second weakness at startup. If the caller closed descriptor 0, 1 or 2, the next file opened takes that number, which could be Qt's event descriptor or a log, and console text then lands in it. SIGPIPE also still has its default action, so a reader closing its end of a pipe kills the process outright.

For the report, I record the reading number at which the data report first failed, using 0 to mean "still taking readings", since record numbers start at 1. I then write the failure to err right away and keep going. The logger has to know whether anything besides its own logs still takes readings. So I call logger.setOtherOutputs(reports.wanted()) before the run, and after a data-report failure I lower it to whether a graph report is wanted. ReportWriter::add keeps paging records for the graph before it checks m_failed, so the graph report still gets every reading. HeadlessLogger ends the run only when neither its logs nor these other outputs take readings. Calling stop myself would undo the whole point.

The finish handler needs care so the same failure is not printed twice. ReportWriter::finish now writes the graph report even after a data failure and returns !dataFailed. failWith now overwrites m_error, so the error text changes only if something new fails during finish. I save reports.error() when a data failure happened earlier and print the finish error only when it differs from that saved text. After that comes a separate "incomplete" line that names --data-report, gives the reading it failed at, and says an earlier file of that name is kept, since the save file is never committed. Either path forces RuntimeFailure. The reportFailedAt == 0 guard matters because add keeps returning false once the report has failed, and the message must appear only once.

For the descriptors, I probe each of 0 to 2 with fcntl(F_GETFD) and treat EBADF as closed. I open /dev/null read-only for stdin and write-only for the others. Since open returns the lowest free number, it usually lands on fd itself. Otherwise I dup2 it into place and close the extra. This needs cerrno and fcntl.h, and I should check that unistd.h is reachable for STDIN_FILENO and dup2. Ignoring SIGPIPE turns a vanished reader into EPIPE write errors, which ConsoleOut probably reports, leaving the logger running.

The tests should run the real binary. A data report on a 64 KiB tmpfs should let the CSV and text logs keep every reading in order with whole lines. stderr should name the failure once plus one incomplete line with the right reading number, and the exit code should be 1. A standard output closed mid-run should end only the console lines, with the logs still complete.